Cutting contour lines by a polygon is slower than it needs to be when most lines lie well clear of it. For each such line the cut checks afresh whether the line touches itself, copies the line into a new part, and the patch records undo data and builds a new box for a line that did not change. A line far off that has repeated vertices is also handed to GEOS whole. Lines clear of the polygon should come back cheaply and keep their place, box and undo data, while the result still matches GEOS's difference exactly.

Today `cut_line_outside` finds the first and last segments whose boxes meet the polygon's box. When none do, it hands the line to `cut_line_whole` if it has fewer than two vertices, fails `plain_run` over its whole length, or `may_touch_itself` says yes. Otherwise it returns a LineString whose single part is a copy of the line. The stretch case also calls `may_touch_itself` each time. In `Patch::cut`, `keep_original` runs before every cut, so even a line that comes back untouched is treated as a fresh remnant with a fresh box.

GEOS drops repeated vertices before it looks for touches and returns a far-off line without them, or drops it if it collapses to a point. So I can handle repeats myself. I find whether any consecutive vertices are the same point, build a repeat-free copy only when needed, and run `may_touch_itself` on that copy. Checking the raw line would probably let a repeated vertex look like a touch. A line that collapses to fewer than two vertices still goes to `cut_line_whole`, and so do lines with fewer than two vertices or any non-finite coordinate, caught up front. The self-touch answer goes into a caller-owned `std::int8_t simple` (-1 unknown, 0 may touch, 1 does not) and is computed at most once. The stretch case keeps its `plain_run` checks on the two ends and uses the cached answer in place of `may_touch_itself`.

When nothing is near, the line has no repeats and it does not touch itself, I set a new `unchanged` flag on `LineCut`, leave `parts` empty and keep the LineString type. Copying the line would waste the work I am trying to save. The caller then keeps the line, its origin index from `orig_of` and its box, which now carries `simple`, so a later cut of the same unchanged line does not look again. `keep_original` moves after the unchanged branch, and the exception path now calls it as well, since it no longer runs before the try.

The test helper should call the function twice with one `simple`, first unknown and then known, and read `unchanged` as the line itself. Cases worth pinning down: a closed ring with repeats, repeats together with a real touch, and one point repeated far off that collapses.